There is no key today for moving between the side panel and the open document. A keyboard user has to reach for the mouse to get into the panel's page and back to the text. F6 should switch between panel and document, as the desktop's own programs do, wherever in the window the focus is.

MDIForm1::buildFrame builds the command bar and sets the side panel, but nothing binds a key to moving the focus between them. The side panel now declares SwitchPanelFocus, which decides where to go. From the panel it goes to the active document's text. From anywhere else it goes to the page shown, or to the document when the panel is hidden. So the main window only needs to hook F6 to it. I use a QAction on the main window with Qt::WindowShortcut. A key handler in the panel or the text editor would only fire when those widgets hold the focus, and the case where the focus is elsewhere in the window has to work too. This is the same approach the command bar view takes for F10. I ignore SwitchPanelFocus's return value, because when there is nowhere to go, nothing should happen.

Tests should pin down each case. Document to panel, and panel to document. With the panel hidden, the focus stays in the document. From elsewhere it goes to the panel when shown, and to the document when the panel is hidden.